The C++ sources don't follow one formatting style. Include order differs from file to file, trailing comments sometimes sit two spaces off and sometimes one, and some one-line function bodies and over-long lines are left unwrapped. The code should be brought to a single consistent layout so reviews aren't cluttered with whitespace noise.

In this benchmark file the project headers comm.h, port_names.h and pty_server.h come before the standard headers. Elsewhere the tests, the pty peer helper and the port-name sources each order their includes their own way. Trailing comments such as the one on replyBytes use two spaces before the slashes, and IdealSeconds has its body on the same line as its signature. None of this changes behaviour. It only makes the files inconsistent, so every edit risks unrelated whitespace churn.

I'll reformat mechanically rather than hand-edit, because only a tool-driven style stays stable across future edits. The result puts standard headers first, then gtest, then project headers. It uses a single space before trailing comments, wraps lines past the column limit, and expands short free-function bodies onto their own lines. The same pass applies to the other sources and headers. Nothing here is functional, so the only check is that everything still builds and the existing tests pass unchanged.